Two places that replace a file on disk, replace_file and the server's state save, each carry their own copy of the same write, sync, close and rename sequence, including a private write_all loop. The copies can drift apart. I want one shared way to commit a file atomically, so that readers see the old or the new file and never a part, and so that both callers behave identically on failure.

Today replace_file opens a temporary, sets mode 0644 with fchmod, loops writes through its file-local write_all (retrying on EINTR, treating a zero write as EIO), fsyncs, closes, and renames over the target. On any failure it unlinks the temporary and returns the errno. bulserve_state_save does the same without the fchmod, using a second identical write_all. I am pulling the shared tail into bulserve_commit_file(fd, temporary, path, data). It takes ownership of fd, writes, fsyncs, closes, renames, and removes the temporary on failure, returning 0 or the error number. I declare it beside bulserve_state_save and give it a std::span<const char> so callers pass pointer and length once. Both write_all copies go away.

The fchmod stays in replace_file, before the commit, with its own close and unlink, because only that caller needs it. The directory fsync also stays with each caller, since they open the folder differently. I need to be careful that the helper closes fd on every path so no caller closes it twice. Tests should check that a failed rename leaves no temporary behind, that the errno comes back unchanged, and that a successful commit replaces the contents in full.